The options for the AVX2 span sampler carry the same fact twice. The prefetch flag in `SpanAhead` is always set to whether the column or row offset is nonzero. Callers fill in three fields where two say everything. A caller that sets the offsets and forgets the flag, or sets the flag with both offsets zero, gets nonsense: either no prefetch at all, or prefetching of the pixel being sampled. The options should be just the two offsets, with "both zero" meaning no prefetch. Behaviour must stay exactly as it is today.

Today `SpanAhead` holds a `prefetch` bool next to `columns` and `rows`. In `BitmapDrawPlan::sampleSpan` the one caller shown builds a default `SpanAhead` and sets `prefetch` from `aheadColumns != 0 || aheadRows != 0`. It then copies the two offsets in and passes the struct to `spanAvx2`. Inside the loop, `spanAvx2` tests `ahead.prefetch` to decide whether to compute the source address of the pixel `ahead.columns` to the right and `ahead.rows` down and prefetch it. So the flag is fully derived from the offsets. Keeping it as a separate field only creates a way for the two to disagree.

I want to drop the field and derive the flag once, inside `spanAvx2`, as a local `prefetch` computed from `ahead.columns != 0 || ahead.rows != 0`. I compute it before the loop, next to the other broadcast constants, so the loop still tests a plain bool and the per-iteration cost does not change.

The other option is a method on the struct. Computing the flag locally is simpler and keeps the struct a plain aggregate. That lets the caller write `SpanAhead{aheadColumns, aheadRows}` in place of a declaration and three assignments. The comment on `SpanAhead` should say that both zero means no prefetch, and the comment above `spanAvx2` should say "unless ahead is (0, 0)" rather than naming the removed field.

Edge cases: an offset of (0, 0) previously meant the flag was false, and it still means no prefetch. A negative offset is nonzero and previously turned prefetch on, and it still does. So the meaning is identical for every pair of offsets. The prefetch only touches memory hints, and the sampled values do not depend on it.

The order of the aggregate initialiser now matters, since columns come first and rows second. I should check that no other caller builds a `SpanAhead` or reads `.prefetch`. The portable path never takes a `SpanAhead`, so it needs no change.

A test should pin down that `sampleSpan` output is byte-identical with and without nonzero offsets, for a rotated mapping on the AVX2 path. It should also cover columns-only and rows-only offsets, so that swapping the initialiser order or dropping one side of the `||` would still produce correct pixels and would be caught only by review. The test's real job is to guard that sampling results never depend on the prefetch setting.